The authority index still finds its candidate entries by path alone. When many read, write or manage entries share a path, or sit under Any, every `matches` or `covers` question goes through each of them in turn. The cost then depends on how large the authority set is, not on how many entries could actually apply.

I want lookups in the index to cost what the rarest label matcher of a candidate entry costs, so that a large vault cannot make validation slow. I also want this index to report its trie and slot steps to the shared work counter, so tests can bound the cost.

`AuthorityIndex` only indexes once an authority set is not root and has more than `kScanLimit` entries in read, write and manage together. It puts each selector into a `PathTrie`: selectors with an Any path go to the trie's `any` slot, and Exact and Prefix selectors go to a node along their path. `matches` walks down the secret's tuple and calls `slot_matches` on each slot, using `kAnyEntry`. `covers` calls `trie_may_cover` with a lambda that calls `slot_covers`. Inside a slot, every entry is checked in turn. The slot does not look at labels at all, so a slot holding many entries costs one full check per entry for every question.

The shared label index now files entries by label. Each entry goes under one of its matchers, the one the fewest entries share. It looks at Absent matchers only when every matcher is Absent, and files an In matcher under each of its values. A question then looks only in the buckets its own labels satisfy. To use this, the index has to know how often each matcher occurs across the whole set before it files anything. So the constructor counts first: it runs over read, write and manage and feeds each selector to a `MatcherCounts`. A second pass adds each entry with those counts. Manage selectors are counted once, even though they also go into `writable_`. I think that is acceptable, because the counts only decide which bucket an entry goes under, and every question checks the entry in full in that bucket. `PathTrie::add` passes the counts and the entry's selector through to the slot's `add`.

The new slot interface is more general. `LabelSlot::matches` and `covers` take a selector projection, a predicate saying whether the entry is still filed, and an entry predicate. The validator's entry groups need the second one, because they can be withdrawn by generation. That is also why the free `selector_of` overload for `EntryGroup` is renamed there. In this index nothing is ever withdrawn, so I pass `kAlwaysFiled`, which always returns true. `kSelectorOf` forwards to `selector_of`, and `kAnyEntry` stays as it was. In `matches` I wrap these three predicates in a local lambda so that each call stays short. This lambda shadows the old free `slot_matches` inside that function. The old free helpers probably become unused and need a look.

Work accounting has moved into a shared `work.hpp`. The validator used to keep its own thread-local counter and now includes that header. I call `count_work(1)` for each trie node the `matches` walk visits and for each slot `covers` inspects, on top of what the slot counts inside itself. I could have left the trie walk uncounted, but then the cost of a deep path would not be visible to tests, and the tests now bound the work in steps, not in evaluations.

Some edge cases are worth keeping in mind. A selector with no label matchers has no rarest matcher; `rarest` returns `labels.size()` for it. The slot presumably keeps such entries in a bucket that every question visits. An entry whose matchers are all Absent is filed under Absent, so a secret has to look in the Absent buckets of each key it lacks. The depth check in the walk is unchanged: Prefix slots are checked at every node, and the Exact slot only where the path ends. The label index relies on selectors being in sorted order, which validation guarantees for admitted records.

The revocation tests now measure work in steps of 16 per evaluation. For the many-questions shape, a test should check that extra questions cost at most a bounded number of steps each, and that this extra cost never grows with the number of revocations. It should also check that many entries sharing one path but with distinct labels are each looked at only when a question's labels reach their bucket.